The Keys dialog always shows its help in English, even when the rest of the game is being translated into the player's language. The menus, the labels and the command-line help are being made translatable, but the list of moves and their keys is still one fixed English string. Each action and each key name should be translated separately, and translators need enough context to use the labels printed on local keyboards, such as Strg for Ctrl. The tabbed layout, with every key name lining up at the same column, must keep working in every language.

Today the help is a single Latin-1 constant, KeysHelpText. Lines are joined with "\r\n", and tabs sit between each action and its keys. The TKeysBox constructor wraps it with QString::fromLatin1 and hands it to TTabbedText, which aligns the text on the tabs. A test, keysBoxLinesUpTheKeyNames, splits the same constant on "\r\n" and checks that every key name starts at the same x, clear of the widest action name. Nothing in this path goes through Qt's translation machinery. Other screens are moving to tr() and QCoreApplication::translate, so the Keys dialog would be the one English island.

Wrapping the whole blob in one tr() call would be the cheapest fix, but it is a poor one. A translator would get a single message full of tabs and CRLFs. One misplaced tab in that message would break the alignment that TTabbedText and the test depend on. I want each action and each key phrase to be its own message, with the tabs kept out of the translatable text. So I plan a small static table of entries, each holding an action, a tab string, and the keys. The strings are marked with QT_TRANSLATE_NOOP in the "TKeysBox" context so lupdate picks them up even though they are static data. The `//:` comments give translators the context they need. Examples are that "Rotate down" cycles the trio's jewels, and that "Ctrl", "Space", "Pause" and "Esc" should be written as the local keyboard labels them.

A function, KeysHelp(), translates every entry at call time with QCoreApplication::translate. It puts the original tabs between each action and its keys and joins the lines with "\r\n", as the constant did. Because it runs when the dialog is built, it picks up whichever translators are installed at that moment. A file-scope QString could not, since it would be built before any translator exists. The dialog constructor calls KeysHelp() in place of the fromLatin1 wrap.

The tab counts stay per line as they are now: two for short actions, one for long ones. A translated action may be longer than the English one, so a fixed tab count does not by itself guarantee alignment. Whether TTabbedText positions on real tab stops or measures the widest action name needs a look, because the guarantee for other languages depends on that. An action containing "\r\n" would split a line; translators are unlikely to do that, and the table keeps the newlines out of their hands.

The test should call KeysHelp() and keep checking, under the default font and under DejaVu Serif at 15 pixels, that the key names line up past the widest action. Later, running the same check with a translator loaded would pin down the behaviour in another language too. The header has to declare KeysHelp() in place of the old KeysHelpText constant. The .ts files need regenerating so the new TKeysBox messages show up for translators.